Coverage maps can only be computed with the classic terrain model. The `path` command already runs P.452-18 over a single profile, but a map cannot, so a user who chooses P.452-18 for a link gets no coverage map under that model to compare against. Coverage maps should honour the chosen model. Under P.452-18 each point's loss should be its Lb, computed over the same profile a classic point samples, with the map's N0 and delta-N. The threaded engine must give exactly the values a single-point run gives, and elevation maps should still work.

Today every worker in the coverage engine owns a CTerrain. WorkerState::pointLoss samples a profile with CoverageSampler and hands it to CalculateCoverageProfile with the mean latitude, N0, delta-N, frequency, percent and antenna heights. For a single point there is a reference path, CoveragePointLoss over a CTerrain, and the tests hold the engine to it bit for bit. CoverageInputs is gaining a ModelChoice plus pressure and temperature. Nothing in the engine reads them yet, so a P.452-18 choice is silently ignored.

I want a P.452-18 branch that reuses the profile the classic map already samples, rather than a second sampler. That keeps the geometry identical between the two models, and it lets the P.452 input builder, P452ProfileInputs, take distances, heights and zones straight from TerrainProfile. Clutter height and dct/dcr come from the choice through its dctOrZones/dcrOrZones. The inputs that do not vary across the map can be filled once per worker: frequency, percent, heights, whatever ApplyModelChoice sets, pressure, temperature, N0, delta-N and the transmitter's coordinates. Only the profile part and the receiver's coordinates change from point to point. Delta-N has to follow the forced k-factor exactly as the classic path does, so I use DeltaNForKFactor when forcedKFactor is set. I also set centreGiven to false so that the model works out the path centre itself.

I will split this into two helpers in the anonymous namespace. setUpP452 holds the fixed inputs and p452PointLoss runs one point. Both the engine and a new CoveragePointLoss overload taking a P452Model call them, so the two paths cannot drift apart. The overload builds its profile with SampleProfile at KFactorForDeltaN(deltaN), which is the same reference the classic test uses. Each worker keeps its own P452Model, P452Inputs and P452Results. The model's working storage then grows to the longest profile once, and nothing is allocated per point except when a profile is longer than any seen before. A model can't be shared across threads anyway.

Some edge cases. P452ProfileInputs can refuse a profile that is too short, and Calculate can fail. Either way the point must come back false and be marked Failed, as a classic failure would. The worker still checks k for finiteness and positivity before sampling, so that guard covers both models. Under P.452-18 the loss is Lb alone, because P.452 already includes the gaseous loss of each mechanism, so gasPerKm is not added. The header comment already says this.

keepElevations currently reads theta_t and theta_r from the CTerrain's results. Under P.452-18 those values live in the worker's P452Results, so the function needs the whole WorkerState and picks its source by choice.isP452(). The call site changes to match. The new includes are P452Path.h for P452ProfileInputs and ProfileSampler.h for SampleProfile. The CLI side also moves to a shared model-options record and ApplyModelChoice, which I still need to check is consistent with how maps take their choice.

The test should run a P.452-18 map on real terrain, say at 10 percent with 10 m clutter and vertical polarisation. It should then check every point against the new CoveragePointLoss overload: the state must match and the loss must be exactly equal. At most one point may fail. To prove the model choice actually takes effect, more than half the points should differ from the classic map's values.